The long walls of the halls, corridors, yard and plateau are flat and featureless. It is hard to judge distance or pace along them, and the stage looks unfinished. I want regular rock columns standing out from those walls at even spacing, so that the walls read as built structure and give the player landmarks. They must never block a ramp, crowd a crate, or sit near the shaft. They should stay off the far section of the stage.

The StageLayout constructor fills the grid of kinds and heights through Fill, FillDisc and AddRamp, then sets the route. Nothing breaks up a straight wall. The cleanest hook is a pass after all the filling, so it can read the finished grid. The pass runs before the route is set up. For each interior walkable cell (Floor, DarkFloor or Plate) I check that the cell is not on a ramp and that CellX is at most 1600. I also check its 3×3 neighbourhood: no Shaft, no Crate, no ramp cells. A candidate needs a Rock neighbour on exactly one axis, because rockX equal to rockZ means either open floor or a corner. For spacing, a cell against an x-facing wall is kept when j is divisible by 12, and one against a z-facing wall when i is divisible by 12. The comment assumes that comes out to about 60 units, which depends on kCell.

I collect the chosen indices first and only convert them afterwards. Converting cells in place would turn fresh rock into a wall for later cells, which would chain columns across the floor. Each converted cell takes its height from RockHeight at its centre, so it matches the surrounding rock. The new private method also needs declaring in the header.

In wall emission, flat rock walls that pass its height and length checks also get a steel skirting strip at the foot. Column faces should pick that up too, as long as they pass those checks.

A test should check the following:
- new Rock cells appear only where there used to be floor, and never at x beyond 1600;
- none sit beside a crate, shaft or ramp;
- no two chosen columns are orthogonal neighbours;
- route points do not land on a new rock cell.